Parsing untrusted text can still tie up or damage the host. Table shifts, sorts, concatenation, string repetition and pattern matching run inside library functions, where the instruction budget does not reach, so some texts run for minutes. One long string referenced many times in a table gets copied out of Lua again and again without limit. A failed allocation in a handler does not come back as the parser's own error. A text can replace library functions so that later texts see the change. print can flood the log. Each of these should be bounded per evaluation, while ordinary scripts keep working.

Today, when a field's value is turned into a ValueList, flattenTable appends luaText of every string or number element, and valueList does the same for a plain string. Nothing counts the bytes. Evaluation already limits nesting to kMaxNesting and the number of values to kMaxValues. But a table holding 100 references to one 16 MiB string fits inside the state's memory ceiling, while its copies live in C++ memory outside it. I plan a per-evaluation byte allowance, kMaxValueBytes at 16 MiB, kept as bytesLeft on Evaluation. A small helper, takeText, reads the length with lua_tolstring on a pushed copy and fails the field with "Right side of expression for variable 'x' is too large." when the allowance is used up. Capping each string's length would not catch the repeated-reference case. Field names are converted too, so fieldName checks their length against the same allowance.

The budget that stops a text at 20000000 instructions probably counts only VM instructions. A front table.insert, table.sort, table.concat, string.rep or a pattern with back references or balance matches does most of its work inside one call. The header now refers to bounded libraries, not just a bounded string library. So these functions need to charge their own work to the same budget, and they should stop with the same "evaluation stopped after" message. I need to check that the charge is fair: a thousand front inserts, a sort, a short concat, a match, a gsub and a gmatch loop must still run to completion.

Library functions are shared across parses. A text that does math.floor = ... or string.rep = nil, clears string's metatable, or uses rawset on table changes what every later text sees. Building a new state for each parse would throw away the loaded value functions and cost a lot. So the plan is for State to seal the shared metatables once, after loadValueFunctions finishes and before the first evaluation. That is the role of sealed_ and seal(). Every evaluation then runs on pristine libraries, while changes a text makes to its own view still hold within that text. I split the work into evaluate so that parse can wrap it. That wrapper is also where a std::bad_alloc, whether from Lua or from a handler, becomes "Parser error:not enough memory.", as the header comment now promises.

print should still reach stderr, but each text gets only kMaxPrintBytes. After that it gets one notice that output is dropped. The allowance resets for the next evaluation, so a fresh text can print again.

Edge cases: 4096 references to a 32 MiB string may hit the state's memory ceiling while the string is being built, before any copy-out starts. The test has to accept either message. The first persistence corpus file may fail partway through, so only the "Parser error:" prefix is checked there.

The tests read hostile inputs from ZYMUTILS_CORPUS_DIR. The build has to define that macro, and the corpus files have to exist. The test also needs TextEnvironment.h for kMaxPrintBytes. The tests should pin down the messages or message prefixes expected for each corpus file, the ordinary results ("1,2,31000", "key", "a;b;c", 3), bad_alloc from a handler mapping to the parser error, that a 1000-byte rep still passes, that libraries come back clean across texts, and that captured stderr stays under four times kMaxPrintBytes while still showing both the drop notice and the later text's output.